The guarantee percentages can only be had as text with the unit attached, like "97,3 %" or "unter 0,1 %". A table whose header already says "in percent" needs the bare number in the same rounding, e.g. "97,3", "100", "<0,1" or "-", so the table cells stay short and the unit is not repeated.

Anteiltext today does everything at once. It returns "-" when gesamt is not positive, "100 %" when teil reaches gesamt, and "0 %" when teil is at or below zero. Otherwise it computes tenths as teil * 1000 / gesamt, rounding down. A result of zero becomes "unter 0,1 %", and anything else becomes whole, comma, tenth and " %". A percent table has no way to get at the number alone. Stripping " %" from the returned string in every caller would be fragile, and it would still leave the long "unter 0,1" wording in narrow cells.

So I move the rounding and the cases into Anteilzahl, which returns the unitless form with "<0,1" for the tiny case. Anteiltext then wraps it: "-" passes through, "<0,1" maps back to "unter 0,1 %", and everything else gets " %" appended. That keeps one rounding rule for both forms. The header needs the new declaration. Tests should check both functions for gesamt ≤ 0, teil ≥ gesamt, teil ≤ 0, a share below a tenth of a percent, and a normal value like 973 of 1000, and confirm that Anteiltext's outputs stay exactly as before.